The application tracks how many records each calculation kind holds, and how many pipe categories, pipe types, soils and manhole types are loaded, in separate integer counters next to the vectors that hold those rows. Every store, delete, load and test fixture has to keep the two in step by hand. Where they could drift, readers clamp the counter to the vector size to stay in bounds. I want each count to come from the loaded rows themselves, so a mismatch cannot happen. Behaviour, file format and the numbers the pages and tests see must stay the same.

Today the app object carries a storedCount array indexed by the kind's array slot (ArrayGravityFlow, ArrayTank, ArrayManhole and so on). It also has scalar counters such as pipeCategoryCount, pipeTypeCount, soilCount and manholeTypeCount. The rows live in vectors: storedRecords.gravityFlow, storedRecords.tank, pipeCategories, soils, manholeTypes. Anything that grows or shrinks a vector also has to write the matching counter. The clipboard test fixture shows the burden plainly: its Store helper needs an arrayIndex only so it can assign storedCount after push_back, and AddCategory and AddType set the category and type counters the same way.

The cost of this duplication shows in the import model. It has a Readable helper that takes the counter and returns it clamped to the range from zero to the vector's size. The helper exists only because the counter might claim more rows than the vector has. That is a symptom: two sources of truth, one defensively trimmed to the other. I would rather remove the second source than keep guarding it.

So I am dropping the counters and deriving every count from the vector. For the per-kind stored records the callers index by array slot, and tests loop over a from zero to KindArrayCount. The natural shape is therefore a query on the record container that takes the slot and returns the size of the matching vector. For the loose tables I use a plain size-as-int helper, RowCount, which the import model can also use in place of Readable. I considered keeping storedCount and syncing it in one central place. But the fixtures and the import model prove that callers reach around any central place, and a value that can always be recomputed shouldn't be stored.

The edge cases are mostly about behaviour that must not move. Deleting down to zero must report zero and leave currentIndex at -1. An out-of-range delete must change nothing but the modified mark. An overwrite with no current entry still appends and grows the count. A damaged file that ReadProject refuses must leave the open project's counts as they were. After a round trip every kind must report the records written, with current entries forgotten. One thing still needs a look: whether the project reader or writer uses the old counters to decide how many records to serialize. If so, they must now use the vector sizes, so the bytes on disk stay identical.

Beyond this file, every reader of the old fields has to move. That means the import model's StoredCount, the clipboard fixture (whose Store loses its index argument), and the Qt page tests for buried pipe, manhole, tank and gravity flow that compare storedCount or manholeTypeCount or loop to soilCount. I also need to find every production writer of these counters and delete those writes, not just stop reading them. The compiler will point out anything that still names a removed field.

For the tests here, the assertions keep their expected numbers and only change where the count comes from. Append numbering by count still yields one record per kind. Overwrite then append yields two and then three. The swap and delete sequence reaches three manholes and then drops to one and zero. The round trip yields two per kind, and reading the good file back after the refusals leaves zero tanks and one manhole. If all of these hold unchanged while the counts are read from the records, the refactor has kept behaviour intact.